Several test files each carry their own copy of the same helpers. These are a temporary-directory holder built on mkdtemp under /tmp, a whole-file reader, and in one place an environment-variable guard that restores the old values when it goes out of scope. The copies differ only in their names and directory prefixes, and they are starting to drift apart. I want the document tests, and the other test files that duplicate these helpers, to use one shared set. That way a fix or change to the helpers lands everywhere at once.

Right now the document test file defines a TempDir struct and a read_file function in its anonymous namespace. TempDir makes a directory from the template "/tmp/qdoc-doc-XXXXXX" and removes it with remove_all when destroyed. read_file reads the whole file in binary mode through a stringstream. The atomic-file, blob-store, vault and accounts tests each have a near-identical copy of TempDir, and the atomic-file and accounts tests also have a copy of the reader. Their temp-dir prefixes differ, the atomic-file copy names its reader `read`, and the accounts test also has an Env guard. Nothing here calls for per-file variants, so I am moving them into a header under the qdoc test directory, in a `vemo::testing` namespace.

In this file I include that header and pull TempDir in with a using-declaration, so the existing `TempDir dir;` uses keep working. I call read_file by its qualified name, because an unqualified using for a generic name like read_file could shadow or clash with local helpers. The `sql` helper stays local, since only this file needs it. The check inside the damaged-files loop currently sits on one line after an if. Once the call is qualified it gets longer, so I turn it into a braced block. Its behaviour is unchanged: the contents are compared only when the path is a regular file, and the directory case is skipped.

The other test files switch the same way, and the accounts test takes ScopedEnv in place of Env. The temp-dir prefix becomes a single shared one, which should be harmless because mkdtemp keeps the names unique. The existing assertions already pin down the behaviour: refused files are left byte-for-byte untouched, and the error codes and messages are as expected.